The full-panel redraw benchmark only measures the editor at its default scale. High-DPI users run it at 200 %, where the frame budget is most likely to be blown. The benchmark should report the full-panel redraw cost at both 100 % and 200 % so regressions at the larger scale show up.

At the moment BM_FullPanelRedraw builds an Editor, marks all controls dirty and calls redraw() in a loop at whatever scale the graphics default to. reportFrames then turns that into realtime_factor against the 25 frames a second the editor needs. A doubled scale means roughly four times the pixels, so the 100 % number says little about high-DPI cost. I could copy the function for 200 %, but Google Benchmark's Arg already parameterises a run. So I'm registering Arg(100) and Arg(200), and the benchmark calls setScale(state.range(0) / 100.0) once, before the timed loop, so that setup isn't measured.

Dividing by 100.0 keeps the scale fractional. That would also allow 150 % later with only an Arg(150) added. I need to check that setScale on editor.graphics exists and really resizes the drawing surface, rather than only being recorded for the next layout. BM_SingleKnobRedraw stays at one scale. The file's header comment needs updating to say the argument is the percent scale.